The channel list is slow to fill on large databases. Each row needs its satellite name, transponder tuning and provider name, and today each of these is looked up separately. That costs three extra statements for every channel, so with tens of thousands of channels opening the list drags. Deleting several selected channels, or writing back a renumbered list, also happens one channel at a time, and a failure partway through leaves a half-done state. I want the list to load in roughly one read. I want multi-channel deletes and renumbering writes to be fast and to apply all or nothing.

Right now CChannelDb gives the list ListChannels, and the list control then calls GetSatellite, GetTpTuning and GetProvider for every row. That is three statements per channel on top of the listing itself, so the cost grows with the channel count times those statements. Deleting goes through DeleteChannel, one id at a time, each call clearing the schedule, scrambling and favourite rows. Renumbering has DeleteListedChannels plus per-row writes that the caller must wrap in its own transaction.

For reading, I'll add ListChannelRows, which returns ChannelRowRecord entries. Each entry is the ChannelRecord plus sat_name, frequency, symbol_rate, pol and provider_name. It reads SATInfo, NITInfo and SDTInfo once per call instead of once per row. It keeps ListChannels' contract: the row count is returned, the array is new[]'d and the caller delete[]s it, *ppList is left untouched when there are no rows, failures are negative, and out of memory is -7. GetChannelRow covers the single row after an edit or insert by reusing the three existing look-ups, so the logic isn't duplicated. If a look-up fails it still fills the row, with empty or zero parts, and returns the first negative result. The RecordArray rework into blocks keeps large lists from being re-copied as they grow.

DeleteChannels puts the ids into a temporary table, clears each table with one statement, and runs everything in a single CDbTransaction. Unknown or repeated ids then don't matter. RewriteListedChannels replaces every channel below 20000 in the given order, also in one transaction, and leaves channels above the bound alone. Tests should check that ListChannelRows matches ListChannels plus the per-row look-ups field by field, including channels with missing satellite, transponder or provider rows. They should also check that a failing statement leaves the data unchanged, and that empty and duplicate id lists behave. CRecordListCtrl still needs switching over to the new read.